A gazetteer table can have a field of its own named ROWID (or rowid, _rowid_, oid), placed before the place fields. It may hold numbers that repeat or texts. When that happens, place search must still list every place with its own row, in each sort order. That holds for SQLite files searched through their own index, for working copies, and for dBase and Paradox tables. The test fixture can only write a plain dBase gazetteer, so it cannot build such a table. It needs to write dBase tables that begin with a ROWID field of repeating numbers or of texts.

Today the fixture helper that writes a dBase gazetteer with shapelib always lays out five fields: SORTNAME, NAME, LAT, LON and the FIPS code. It writes each place at attribute indices 0 to 4. The search code probably leans on SQLite's record id to tell places apart. A user field named ROWID shadows that id, so places sharing a ROWID value, or carrying a text one, could collapse or be misread. The SQLite tests can build such tables directly. The dBase path goes through the fixture, so the fixture has to produce the same shapes.

I will give WriteDbfGazetteer an optional third parameter that defaults to none, so every existing caller keeps writing the same table. The options are a leading ROWID field of integers or a leading ROWID field of strings. A small enum reads better at call sites than two booleans, and it cannot ask for both at once. When the extra field is present, every place field moves over by one. I compute a `first` offset and write each attribute at `first`, `first + 1` and so on, rather than duplicating the loop. This keeps the field order the same as the SQLite cases, where the odd field comes before the places' own.

The values follow the SQL test. Integers are 1 + row % 2, so they repeat across rows. Texts are "r" followed by the row number. The integer field is 6 wide, which is plenty for 1 or 2. The text field is also 6 wide, which should hold "r" plus the row number as long as the fixture stays small; I should confirm the place count. The tests built on this should check that each fixture place comes back once with its own latitude and FIPS, in both sorts. They also need to run through the dBase working copy, which has to pick a key name that none of the table's fields takes.